Every calculator window builds its labels, entry boxes and option buttons with its own hand-rolled code. Calcyear declares private row structs and loops over them. Income calls one maker after another and then gives each field its screen-reader name in a separate step. This repeats the same setup in every window, and a window can slip on a colour, a font size or an accessible name. Windows should describe their controls as tables, the way buttons and combos already are, so that each window reads as layout data.

Today the shared controls header offers table-driven helpers only for push buttons and labelled combos. ButtonSpec holds a QPushButton** plus name, caption and place. Labels, text boxes and radio buttons have no such helper. Calcyear defines a local LabelRow with a colour on every row, even though most are kCyan. It also defines an OptionRow and a loop that builds each QRadioButton with font 8.25, cyan colours and an accessible name. Its text boxes get their accessible names from AccessibleText on the label text, one line each.

I will generalise the row into a template, ControlRow<Control>, and make ButtonSpec an alias of it. MakeButtons then reads b.control instead of b.button, so any other caller that names .button probably needs a look. LabelSpec and OptionSpec derive from the row. LabelSpec adds a background that defaults to kCyan. OptionSpec adds the point size and a background whose default is an invalid QColor; in that case MakeOptions skips SetColors, so the window's own look remains. Because the specs are aggregates with a base, brace initialisation puts the base fields first and the defaults trail.

Text boxes get a BoxSpec with an optional label. When the label is present, the box takes the label's accessibleName, which should match what AccessibleText gave before only if MakeLabel sets that name; I need to check that. MakeLabelledTextBoxes pairs the two tables row by row. It stops at the shorter table and makes each label just before its box, which keeps tab and creation order. Tests should pin down that rows with no colour given come out cyan, that an option with the default background keeps the window palette, and that boxes carry their label's accessible name.